When a record is found with NULL in a key column, for example under a unique index on a nullable column, saving or deleting it fails to reach that row. That is because `= NULL` never matches. The change and delete should reach the row through its NULL key and never touch the row whose key is an empty text. Where several rows share the NULL key, the change or delete should be refused as not unique.

BuildKeyCondition writes every server segment as an equality through appendEquality, bound to parameter firstParameter + 1 + i. For a segment whose key value is NULL, that comparison never matches, so an update or delete finds nothing. When the record is not being found (find is false) and segment.keyNull is set, I'll write the segment expression followed by IS NULL instead. I'll leave the parameter bound and typed but unused, so the numbering of the other parameters and the statement's parameter list do not shift. The index can still serve IS NULL. keepKey still runs for the segment either way.

A unique index does not keep NULL rows apart. So the one-row guard has to apply whenever any primary segment is keyNull, not only when there is no unique server index. The cached update text also has to record keyNull in its key flags, so the IS NULL shape and the equality shape do not share a cached text. Tests should cover a found NULL row and a newly saved NULL row, each updated and then deleted while the row with empty text stays untouched. They should also cover two NULL rows, where the change and delete are refused with "not unique" and no row changes.